In the orders window, a very long text typed into the search box can push the search past what the archive can compare. The failure then probably shows as an empty list of orders. The box should accept only texts that can be searched, and a failed search should report its cause.

OrderStore::search turns the typed text into a LIKE pattern on the beginnings of fields such as goods, code, supplier and address. The shared database header says SQLite compares such a pattern only up to 50 000 bytes. Each character can cost up to three bytes, an escaped "%" takes two, and a final "%" is added. The goods column has no length of its own, so nothing in the data limits the search text. The TROVA line edit in Ordini also has no maximum, so the user can type past the limit.

I am adding kOrderSearchLength, tied to the shared kLongestSearchText, next to OrderStore. Ordini then calls setMaxLength on TROVA with it, which mirrors what the issued-documents search does with kIssuedSearchLength. I prefer capping the input over silently trimming the text in search(), because trimming would return misleading matches.

The box cap is not enough on its own, since search() can still fail, for example on a locked archive. So I am updating the header comment to say that a search() that fails gives its cause first and never shows as an empty list. I should check that the .cpp actually does this through OrderList.error. A test should cover two cases. A text of exactly kOrderSearchLength characters, all "%", must still search. An overlong text must fail with "Testo da cercare troppo lungo" rather than return zero orders.